The options dialog says where transfer logs go, but for turning them on or off it only mentions "USB Log Enable" in the preferences, and the program has no switch for it. A technician needs to know which file and key to edit, the value to set, and that Magtune must be closed first.

Right now the frmOptions constructor fills lblLogFolder from TransferLogNotice(options.UsbLogEnable, logFolder). When logs are off, that text only says to set "USB Log Enable" in the preferences. Nobody can act on that, because it names neither the file nor the key nor the value. The dialog has no preferences path to pass along, so I'm adding a trailing preferencesFile parameter to the constructor, defaulting to empty, and forwarding it to TransferLogNotice. With an empty path the notice keeps its present wording. With a path it names the key, the dword value to set (00000001 to turn logs on, 00000000 to turn them off) and the file. It also says to close Magtune first, since the program writes its preferences when it ends and would overwrite an edit made while it runs.

Because the new parameter comes last and has a default, callers such as magtune-cli probably still compile. Whoever constructs frmOptions still has to be checked so it actually passes the real preferences path, or the dialog shows the old text. Tests should pin the exact text for enabled and disabled with a file, and confirm that the empty-file case is unchanged.